The Generate Terrain dialog can only make a world at the map's current size. Anyone who wants a generated world of a different size has to open "New Map" first and then generate, which takes two steps and two undo entries. The dialog should also let the user set the map's size in quads, horizontally and vertically, filled in with the current size. A size no map may have should be refused. Symmetry checks should use the width being asked for. One undo should bring back both the old map and its size. If the generator fails, the user should be told.

Today applyGenerateTerrain checks the symmetry against editor.map().quadCountX and then runs generateSymmetricMap inside runRecordedWholeMapEdit, on the map as it stands. The result of that edit is thrown away. So a failed generation goes unreported, and nothing can change the size. I will give the function an optional size (the two field texts) that defaults to nullopt, so the existing callers and tests keep today's behaviour. I'll read the texts with quadCountFromText, the same way "New Map" reads its counts. I'll refuse with isAcceptableMapSize before anything else, and pass the width read from the field to symmetryRefusal rather than the current width.

The resize has to be part of the same recorded edit, not a separate step. I'll call replaceWithEmptyMap inside the lambda, and only when the size actually differs. When it does, I'll pass MapChange::kWholeMap; otherwise kTiles, so that undo restores the dimensions. That keeps everything to a single undo step. I'll keep the boolean that runRecordedWholeMapEdit returns and, when it is false, show a red notice on the status line. The header also gets the MapSizeTexts struct, generateSizeInitialTexts for filling the fields, and the two label constants that the resource template test checks.

The Windows dialog needs the two edit fields IDC_GENERATE_QUADS_X and IDC_GENERATE_QUADS_Y, and it should reject bad input before calling applyGenerateTerrain: refusedQuadCountField for the size and seedFieldAccepted for the seed. Tests should cover these cases. Generating at 3×2 gives that size. One undo restores the 1×1 map with its tiles, and redo brings the generated one back. A symmetry that cannot fit the new width is refused without changing the map. A width of 101 is refused without changing the map.